The startup helpers for the install places, huge pages, program folders and the windows start are written in a capitalised, underscored style (Installed_Places, Prefer_Huge_Pages, Find_Program_Folders…). Free functions elsewhere in the code, such as program_folder, are lower case. These helpers should follow that lower-case style so that names read consistently across the startup code.

This file defines Installed_Places, which lists the build's install prefixes, and Prefer_Huge_Pages, which may restart the program with huge-page tunables and uses an environment marker to avoid a third start. Right beside them sits program_folder in lower case, so the file mixes two naming styles for the same kind of helper. I am renaming these two to installed_places and prefer_huge_pages. I am not adding wrappers under the old names, because keeping two names alive defeats the point. Their bodies and behaviour stay exactly as they are, including the VORN_HTM_HUGE_PAGES marker.

A rename only links if every declaration and call site moves with it. That means the header, both main functions (the command line and the windows program), and the folder helpers Choose_, Find_ and Make_Program_Folder along with the comment that cites the last. It also covers Start_Windows, Window_Start and Is_Colour_Switch. I still need to search tests and any other callers for the old spellings. The build itself is the test: a missed reference fails to link, and the existing folder-rule tests should pass unchanged.